When PowerPoint slides are imported, a push or wipe transition loses its direction. Every such transition ends up coming in from the same side, whatever side the presentation set. The imported transition should keep the side the new slide enters from, so that the show plays as it was authored.

Today import_transition only records a kind and a duration, and SlideTransition has no field for where the slide comes from. The header declares nothing that reads the "dir" attribute of an effect element. The model is gaining an optional direction (TRANSITION_DIRECTIONS), and the page transition now takes one in begin. So I need a reader that turns the PowerPoint "dir" into the side the slide enters from. I am exposing it as transition_direction so that it can be tested on its own.

The catch is that "dir" names the direction of motion, not the side of origin. So "l" maps to "right", "r" to "left", "u" to "bottom" and "d" to "top". An empty value means "right", which is the format's default. A diagonal counts by its leading left or right letter. Any other value gives nullopt, and the direction stays unset. I accept push, cover, pull, uncover, wipe and strips, even though only push and wipe are stored for now. Tests should cover each mapping, the empty default, the diagonals, unknown values, and that other kinds carry no direction.